The epoch callback exists in two places today. BridgeRun installs its own version with recording and timing. The composition has a simpler wiring that only forwards. They can drift apart. One wiring should serve both, with recording and timing optional, so callers without a recorder still get plain forwarding.

Right now BridgeRun::WireEpochs reaches into the composition and assigns PhotogrammetryController()->epochCallback itself. It uses a lambda that captures the forwarding controller, recorder_ and the timing function. The lambda records the epoch when a recorder is present, then calls OnTriggerEpoch, then reports the elapsed steady_clock duration when timed is set. BridgeComposition::WireEpochs sets the same callback but only forwards. So two owners write the same field with different behaviour, and whichever runs last wins.

I'll move the full lambda into BridgeComposition::WireEpochs. It takes the recorder and the timing function as parameters, both defaulted to empty, so existing no-argument callers keep plain forwarding. BridgeRun then just delegates with recorder_ and the moved timed. The header needs EpochRecorder, chrono and functional includes, and its comment should describe recording and timing. Tests should pin that Record runs before OnTriggerEpoch and that timed fires after it. They should also check that null recorder and empty timed are skipped without failing.